Two places decide what size a saved flash file may be: restore, and a second check elsewhere that writes the same bounds out by hand. They can drift apart, and one of them already reads oddly next to its header comment, which still says restore wants exactly 65536 bytes even though a whole part saved before a chip erase is also accepted. Restore also reads the saved file twice, once to check it and once to use it. I want a single rule for a saved flash's size, and restore should check the same bytes it goes on to write.

Right now the size rule lives in `RestorableSize`, hidden in an anonymous namespace and taking a `std::streamsize`. It accepts at least `kImageBytes`, at most `kLargestPart`, and a whole multiple of `kPartBlock`. The other check, which sizes the file with `std::filesystem::file_size`, spells out the same three comparisons inline. `RestoreFlash` calls `ReadSavedFlash` to get `saved` and then calls `RestoreFileProblem(file)`, which opens and reads the file a second time. The verdict can therefore come from a different read than the bytes that get restored, and a file of up to a whole part is read twice for nothing.

I'll make the size rule a public `IsSavedFlashSize(uint64_t)` declared in the header. `uint64_t` matches what `file_size` returns, and `bytes.size()` converts to it cleanly, so the `streamsize` casts go away. I'll move the body of `RestoreFileProblem` into a file-local `SavedFlashProblem` that takes the file name, the `opened` flag and the bytes already read. `RestoreFileProblem` then becomes a thin read-then-check wrapper. `RestoreFlash` calls the new helper on its one `saved` buffer, and it uses `IsSavedFlashSize` to choose its status text. I considered having the other caller use `RestoreFileProblem` instead, but that reads the whole file and words its messages differently, so sharing only the predicate fits better.

Every message keeps its wording, and so do the order of the checks and the three status strings. A failed read still leaves zero bytes, and zero fails the size test. The header comment needs updating to describe the real rule, and the new declaration needs its own comment. The other file no longer needs the bounds constants directly, so its include of "firmware/whole_part.h" can probably go. I still need to check that nothing else in that file uses it.

Tests should pin down the boundaries: 65536 bytes accepted and 65535 rejected, `kLargestPart` accepted and one block more rejected, and a non-multiple of `kPartBlock` rejected, all through both callers. `RestoreFlash` should still report open failure, wrong size and missing signature with the same status strings.